The editor gives no way to see what is wrong with an EDS file. A supplier's file can be full of faults, and nothing says so when it opens. There is also no list of the faults and no quick way to reach the entry behind one. I want a check command, in a Tools menu, that lists a file's problems in a window docked at the bottom. Choosing a problem should open the page, entry, row and cell that hold it. The status bar should show the problem counts of the file in front. Opening a faulty file should note its counts in the messages.

Today the main frame builds the document, a project dock on the left, a message dock at the bottom and the parameter view in the centre. The status bar has only the network label. `ShowPage` takes a file and a section and passes them to the view. `OnFileAdded` tells the project window and appends a message about kept content. Nothing in the frame checks a file or reports findings, so a faulty file looks just like a clean one until someone trips over the fault by hand.

I'll give the findings their own dock, built on the document like the project window. It is created next to the others, docked at the bottom beside the messages, and hidden until it is first needed. The new `check` action shows it, raises it and refreshes it. The dock owns the findings and the count text. The frame only wires it up: activating a problem calls `ShowProblem`, a change in the findings calls `UpdateCounts`, and `PageChanged` tells the dock which file is in front by its id and then updates the counts label. That label is a permanent status bar widget added before the network label. I'll expose it through `CountsText` and the dock through `ProblemsWindow`, the same way `NetworkText` is exposed. The dock must hear `FilesChanged` both when a file is added and when one is removed.

Jumping to a problem is the delicate part. A finding names a file id, a section and a key. The file may have been removed since the check, so `ShowProblem` looks it up with `Find` and returns quietly if it is gone. It commits the open editors first, so that a half-typed value is not lost when the page changes. A plain section is not enough to reach the problem, because the entry may sit inside a page that needs something expanded. So I let `PlaceOfProblem` work out the section, a page state, and an optional row and column. `ShowPage` gains a `PageState` argument that defaults to empty and passes it on to the view.

The default argument has a cost. The connection from `SectionActivated` to a member pointer no longer fits a two-argument signal, so it becomes a lambda. When no row holds the problem, for example a list entry the page leaves out or a section no page shows, the page still opens and the status bar says that no row shows the problem. Otherwise the view's new `SelectCell` selects the cell as a click would, using column zero when the place gives no column.

For opening a supplier's file, `OnFileAdded` gets the file's id with `IdAt` and asks the dock for that file's findings. It counts them and appends the result of `CheckMessage` only when the text is not empty, so a clean file probably adds no line. The destructor deletes the dock after the edit commands and before the view, which keeps the stated order of commands first, then views, with the document outliving them all. The header needs the forward declaration, the new members, and the `check` slot in `CFrameActions`, along with the Tools menu wherever the actions are created.

Tests should pin down several things. The dock starts hidden, and triggering check makes it visible. `CountsText` follows the file in front when pages change and after a refresh. Activating a finding opens its section and selects the expected row and cell. A finding with no row leaves the page shown and puts the message in the status bar. A finding whose file is gone does nothing. Adding a faulty file appends a counts message, and adding a clean one does not.